The archive save/load benchmarks only run at 10 000 and 100 000 nods. With two sizes you cannot tell whether time per nod stays flat as archives grow, so any superlinear slowdown could go unnoticed. I want the plain (non-LZO) case measured across several orders of magnitude, up to a million nods. The LZO case should still run at the sizes it covers today. Both benchmarks should keep using the same set of sizes.

Right now SaveArchive and LoadArchive each register the same four argument pairs: 10 000 and 100 000 nods, each with lzo 0 and 1, in milliseconds. The two lists are copied by hand, so widening one invites the other to drift. Two points can't show how time scales. I want the plain body to run at 1 000, 10 000, 100 000 and 1 000 000 nods, so that time per nod stays flat if the work is linear. The LZO body stays at 10 000 and 100 000. Running LZO at a million would mostly add run time to a path that is already covered.

Rather than write the longer lists twice, I'll put the registration in one helper in the anonymous namespace. It sets the ArgNames, loops over the sizes for each lzo value and sets the unit. Both benchmarks pick it up through Apply. MakeTree keeps its own two sizes, since it isn't about the archive format. The million-nod case will likely use a lot of memory and time per iteration, so its runtime and memory still need checking. Nothing functional needs a test; running the benchmark binary and checking the registered names is enough.